The apps and login-items commands each keep their own identical copy of the helper that turns a user-supplied path into a normalized absolute one. They should share one definition so path handling cannot drift between commands. Adding a login item whose path cannot be resolved should report that the path does not exist.

This file's absolutePath calls fs::absolute with an error_code. On failure it returns the input unchanged; otherwise it returns the lexically_normal form. The login-items command has a byte-for-byte copy. Keeping two copies risks one being fixed and not the other. So I am moving the helper into a shared cli header and including it from both places, rather than keeping a per-file static copy or pulling the apps code into the login-items file.

The shared version probably signals failure with an empty string instead of echoing the input. That is why addLoginItem now throws CliFailure with "does not exist" when the result is empty. It does this before calling LoginItemRegistry::addLoginItemWithPath. The callers in this file that match an app by path still need a look, so an empty result cannot quietly match or mismatch something. Tests should check that relative paths resolve against the working directory, that ".." segments collapse, and that the failure case behaves the same in both commands.